When a dial gets no result from the modem within the program's minute, the program gives up and reports the failure, but the modem may still be dialling. The call can then connect later without the program knowing, leaving the line held while Connected says it is free. The next dial sends its commands over a live call. A timed-out dial should end the modem's own dialling before the operator is told. A later dial should notice a line the modem holds of its own accord and let the operator hang it up, or leave it, before anything is sent.

Today ModemDial sends ATE0 and then the ATD command, and waits up to a minute for a result. If nothing comes, the wait clears ModemState.Connected and the operator gets the failure message containing text 8290. Nothing goes back to the modem. A modem that is still ringing the far end stays in its dialling state. The test where no modem answers shows this: the commands stop at "ATD 0444 9". When the modem itself gives an answer such as BUSY, it has already ended the attempt and nothing is left running.

The cause is that the program treats its own timeout as the end of the call, while the modem does not. I see two ways to close the gap and I want both. First, when the dial times out with no result, send ATH0 before the message, so the modem drops the attempt. It should be sent only when there was no result at all, not after BUSY or another final answer, because then the modem has nothing to end. Second, ATH0 may not get through, or the modem may connect in the short window anyway. So before dialling, ModemDial should check whether the modem holds carrier even though Connected is false. If it does, it asks question 294 before sending anything. The earlier held-line test suggests that question is already the one used when the line is known to be held, so this probably reuses that path. No leaves the line untouched. Yes escapes with "+++" and hangs up with ATH0.

I prefer checking the modem's carrier over trusting Connected. The flag is exactly what went wrong here: the program's wait cleared it while the modem went on. In the Yes case the test answers a second prompt with No, and only "+++" and "ATH0" go out. So after the hang-up there is probably a further question before a new dial, and the operator can stop there. I need to confirm which prompt that is when I wire it up.

There are a few edge cases. A modem that never woke up and was dialled only on the operator's say-so also gets ATH0 after its silent ATD. That is harmless and consistent: any dial without a result is treated as still under way. The hang-up on timeout must not touch carrier handling for a successful CONNECT. It also has to leave Connected false and carrier off afterwards.

The tests should pin down four things. For the timeout, the exact command sequence "ATE0", "ATD 0444 123456", "ATH0" and one message containing 8290. With a BUSY result, no ATH0. For the held line, question 294 is shown with no commands sent and carrier kept on No, then "+++" and "ATH0" with carrier dropped on Yes. The existing no-modem test's expected commands also need ATH0 at the end.